Editor tests repeat the same two steps: build an editor from a document with the fixture's `make` helper, then call `setSelection` on it right away. This boilerplate shows up in the align, distribute, clipboard, image-placement and refused-operation tests. It hides what each case is about and makes table-driven cases longer than they need to be. Building an editor should also be able to set its starting selection in that same call.

Today the `EditorTest` fixture's `make` takes only an `LWDocument`. It wires up the fake steady and wall clocks and returns a fresh `LWEditor`. Almost every test that needs a selection follows it with `ed->setSelection(...)`. In `AlignTwoItemsToTheirUnion`, `DistributeSpacesItemsEvenly`, and in the loops over case tables, this is pure noise. I want `make` to accept an optional `QList<QUuid>` selection defaulting to empty and apply it through `setSelection` before returning. A separate helper like `makeSelected` would split the API for no gain. The default argument keeps every existing `make(doc)` call working. Passing an empty list to `setSelection` on a new editor should probably be harmless, but that is worth checking, because every editor created through `make` will now take that call.

Then I rewrite the call sites in this file and the sibling test files. That covers the align and distribute tests, the clipboard tests, image placement, accessors and `RefusedOperationsTakeNoStep`. Tests that change the selection partway through, like the plain-text clipboard test, keep their later `setSelection` calls. Outside the update and refused-operations tests, each test's expectations stay the same; only setup shrinks. The undo-stack-size checks are the important ones: selecting must not count as a step. While I'm in that area, the "nothing qualifies" loop in the update test can move into the refused-operations table.